When a screen reader moves through the session results list, each row is read as a bare run of fixed-width characters: the type column, a description cut or padded to fit, and three right-justified numbers. The listener cannot tell which number is attempted, which is correct, and which is the percent. Each row should be spoken with its column heads, like "type 13, D = R x T, 3 attempted, 1 correct, 33 percent", so the results make sense without seeing the screen.

Today SessionLine builds the 49-character row for a record. It holds the type as stored with its description, cut or blank-filled to 32, then attempted, correct and the truncated percent, each right-justified in three characters. FrmSessionResults fills lstSessionResults with these lines, and the accessibility interface probably reports each item's text as its name. So a screen reader hears the padding and the bare numbers. The padded layout has to stay as it is for sighted users and for the existing line tests. I want a separate spoken form computed from the same record, and each list item given that as its accessible name, not its text.

The spoken form has edge cases. A test record (type 13 under code 98) reads as "test, various problem types". An unknown type such as 77 has no description, so the description part is left out entirely and no empty comma is left behind. Zero attempted gives 0 percent. The percent is truncated as in the visual line, so 2 of 3 is 66, not 67. The "There are no records" line probably needs no spoken variant.

The test checks SpokenSessionLine directly against exact strings for those four cases. It also builds the form from a run and calls Form_Activate. It then queries the list's QAccessibleInterface and asserts that the child count matches and that each child's Name equals the spoken string. That is what a screen reader actually gets. The form keeps a reference to the names, so they must outlive it in the test.